The keyboard and mouse behaviour of the marks beside the fields is not pinned down. Pressing the space bar on a focused mark should commit that mark's field and move it to the front of the mark queue, with the focus left on the mark. Clicking a mark whose field holds invalid text should send the focus into that field and leave the queue and the outcome as they were. Both need tests so they cannot regress.

The keyboard test already shows that Tab and Shift+Tab cycle among the marks without toggling any, leaving the marks at "321-----". I want it to go on and cover the space bar. With Check1[5] focused, a space should commit field 5. Field 5 becomes the newest mark, "1". The existing marks each age by one, and the oldest, on Check1[1], drops out, giving "-32-1---". The focus should stay on Check1[5] and not jump into the field the way Enter does. The queue string in the test, together with the focus check, covers both halves of that.

The second case is a mark whose field is invalid. Setting "abc" on Text1[6] from code runs Change, and the field turns Red. The test asserts that colour first, so the rest of the test starts from a known state. Probably the colour depends on how the text box paints its background, and I still need to check that the text box change away from auto-fill does not break it. When Check1[6] is clicked, the commit should not go ahead. The focus goes to Text1[6] so the user can fix the text. The marks should not be redrawn. That means Check1[6] still shows the value 1 from its own toggle, Check1[3] keeps "1", and GetLastOutcome stays 1. Those three checks make sure a refused commit has no side effects.